Studio tests that work in host pixels break when the 800x600 scene picture does not fit on the test screen. The studio may now show the picture at another zoom, so presses and positions stop matching the host pixels the tests expect. The tests need to run at a known scale on any screen.

The studio can now show the picture at a zoom, and the fitting probably chooses that zoom from the screen. The view maps presses back to host pixels with toHost, and the overlay is drawn through zoomed(). The test fixture waits for the window to become active and sets setFocusClickInterval(0). Every later case then clicks and checks in host pixels. On a small screen the 800x600 picture may be scaled down, so a click meant for host pixel (x, y) lands on a different pixel, and the grips sit at other view positions.

I will not rewrite every case to convert through the zoom. The plainest fix is to pin the scale in the fixture's setup: right after the window comes up, call sceneScroll().setZoom(1.0). That needs the scene-scroll header included and the studio's sceneScroll() accessor. I still need to check that a 1:1 zoom scrolls instead of clipping presses near the picture's far edges. Zoom itself deserves its own tests.